In the exported upload workbook, every record cell is written as text, numeric indicators included. A spreadsheet therefore cannot add them up without the user converting them first. The indicator columns should be written as real number cells. Codes, 年度, dates and 校验状态 must stay text so their leading zeros and exact form survive, and importing the file should still give back the same records.

Right now fillSheet gets each row from forEachSheetRow as a plain vector of UTF-8 strings. It writes every non-empty string through sink.setText, so the number type is lost before the sink ever sees the value. The fix belongs at the row level: forEachSheetRow will hand over a SheetRow whose texts stay as they were, plus a numbers vector and an isNumber flag for each column. The loop then calls sink.setNumber where the flag is set and setText otherwise, and still skips empty text, so a NULL stays no cell at all. I would rather not parse the text back into a number in fillSheet. That would turn codes such as 邮政编码 '010010' into numbers and drop their zeros. Whether a cell is numeric should follow the column's type, and that is decided where the query is read.

CellSink needs a setNumber method, and FillerSink forwards it to xls::TemplateFiller::setNumber, so the filler has to support writing new number cells. The tests should check two things. In the recording sink, exactly columns 16 through 87 of a record row are numbers, and an absent value produces no cell. In the written file, read back by xlrd, codes keep their zeros, values like 0.1+0.2 and large integers come through, and the import reproduces the records.